Every attribute object carries a full QString for a display-name override that most attributes never set, which wastes memory per attribute. The override should cost nothing unless it is set. Setting an empty name should clear it so the class's display name shows. Copies must keep their own override.

Right now Attribute holds m_humanReadableName as a plain QString. getHumanReadableName treats a non-empty string as an override and otherwise falls back to the specification's humanReadableName. setHumanReadableName clears the member when the name equals the class default. An empty name works only implicitly: it gets stored, and isEmpty() then hides it. Most attributes never have an override, so I want the member to be a std::unique_ptr<QString> that is allocated only when a real override is set. That way the presence of the pointer is the test, not emptiness. I also make the rule explicit: an empty name or the class default resets the pointer.

Because unique_ptr is move-only, the copy constructor has to deep-copy the string when one exists and leave the pointer null otherwise. I also need to check whether copy assignment is declared anywhere, since it would need the same handling. When an override already exists, I reuse its allocation. In the test I take a copy while "Title" is set, clear the original with an empty name, and expect the original to fall back to "label" while the copy still reads "Title".